In the step-response chart, run labels are drawn inside the plot near its top-right corner. With several kept references the labels can end up on top of the curves and can be hard to read. The labels should sit clear of the plot so that none of them covers another label or a curve.

Right now paintEvent sizes the plot from Margin down and starts the labels at legendY = plot.top() + 4. It then draws each label right-aligned against plot.right() as it draws the curves. That puts the labels inside the plot, over whatever the curves do there. My plan is to give StepChart a private LegendEntry, holding the label, colour and rect, plus a const legend(width) that lays the entries out in rows starting at AxisWidth. An entry starts a new row when it would run past width - Margin, unless it is already first in its row, so a label that is too long still gets placed. paintEvent then pushes the plot down by the height of those rows.

The entries follow the same order as the curves list: the references, then the current run only when it has samples. That lets the loop read entries.at(i).colour, and the current run's red becomes a named CurrentColour instead of a literal. When there is no entry the legend height is zero. With many references the plot shrinks, and the existing size guard still applies. A test should check that the entry rects never overlap, that rows wrap at narrow widths, and that the plot's top sits below the last row.